When a playout item ends and the next one follows, the next item's first sound comes late. Its player is only opened and started at the seam, so the start latency shows up on air as a gap. With an overlap set, b sounds up to about 150 ms after the overlap point. With "~0" items, c may start up to 300 ms after b stops. Seams should be tight, within a few tens of milliseconds either way, and the air tests should hold the engine to that.

Today OverlapTick does nothing when the overlap is 0. When the overlap is nonzero, it waits until the on-air position passes the length minus the overlap and then calls OverlapToNext. Only at that point does the next item start, so the time a playbin takes to open and sound lands entirely after the seam. The tests accept this: b's onset must be between -50 and +150 ms of a's end minus the overlap, and c may follow b's end by up to 300 ms. I will open the next item ahead of time while one is on air, and drop it when nothing plays and nothing is opening. I will then start it earlier by its measured start latency minus a small aim-late margin, timed on the on-air track's position. A gap of a few ms is not heard, but an item's last ms under the next one's first are. IntroScan gets no lead. With overlap 0 but a nonzero lead, starting the next item is not a real overlap. It should not fade, so the current item moves to the fading slot, plays out at full level, and then PlayNext runs.

The overlap test should now pin b's onset to within ±30 ms of the overlap point. It should also pin c's onset to within ±30 ms of b's end, reported so drift is visible, while still checking that c is silent just before b's end. The per-format server test needs its length bound loosened instead. The next tone may cover up to 15 ms of the previous item's end, and the allowed silence should be counted beyond the previous item's padding.